Right-clicking inside the support form that the program opens in its embedded browser brings up the web engine's own context menu. That menu is in English, and it offers entries that lead away from the form: saving the page, viewing its source, inspecting elements, opening links in new windows or tabs, and downloading. This program is Italian throughout, and the form is only meant to be filled in and sent. The right-click menu on the form should be in Italian and should keep only the editing entries, such as paste and select all. The browser test should confirm this.

Today the view in Browser::creaBrowser is given its page and placed in the layout, and nothing else is configured. Qt WebEngine therefore shows its default context menu. The engine has no Italian texts of its own, so the entries appear in English. The menu also contains page-level actions like SavePage, ViewSource and InspectElement, plus the link and media actions that open new windows or write files to disk. None of these fit a form that the user only fills in and submits.

I plan two changes in the browser code. First, right after setPage, I set Italian text on the WebActions the engine can put in its menus, except those the menu drops, using page.action(...)->setText. Second, I switch the view to Qt::CustomContextMenu. The handler will call createStandardContextMenu, so the engine still picks which entries apply to the element under the pointer, and then drop the unwanted page actions with removeAction. I could build a menu from scratch, but then I would have to repeat the engine's per-element logic (cut only when there is a selection, paste only in an editable box, and so on). Filtering the standard menu keeps that logic. If the filtered menu ends up empty, I delete it and show nothing. Otherwise it deletes itself on close.

This test file needs a dependable way to get a right-click onto a particular form field. The existing test already computes the centre of #allegato through JavaScript: it scrolls the element into view, reads getBoundingClientRect, and scales by zoomFactor. I'll move that into a small helper, centro(w, selector), that returns a QPoint in view coordinates, and use it for both the existing left click on the file box and the new right click on [name=tel]. The helper checks that two numbers came back. If the element is missing it returns an empty point, and the test fails there.

The new check works like this. It right-clicks the focus proxy at the text box. It then waits, up to Attesa, for a visible QMenu to appear among the top-level widgets. It collects the text of each visible action that is not a separator, and closes the menu. It expects "Incolla" and "Seleziona tutto" to be present. It also expects no entry to contain "Paste", "Select", "Copy", "Undo", "Back", "Reload", "Save", "View" or "Inspect". This covers both halves of the fix: English text left untranslated, and forbidden actions not removed.

The edge cases are mostly about timing and scope. The menu opens asynchronously after the engine's context-menu request, so the test has to poll, not read the menu right away. Closing the menu before the assertions means a failure does not leave a popup open over the next step, the file-chooser click. A text box's menu should not include navigation entries like Back or Reload, so the check for those English words probably mainly confirms the translation. It is safest to translate them anyway, in case the engine includes them in some contexts.

The test needs includes for QApplication and QMenu. The browser source needs QMenu, and its header probably needs the declaration of the new slot. The rest of the existing test, from the file-chooser hook onwards, stays as it is and now just calls the helper.